The mobile-device binding assumes a single library file supplies both the device API and the string maker used for service names in modern mode. It also keeps no way to release the library once it is loaded. The binding should be able to take the device functions and the string maker from separate modules, with the Linux/Unix platform still using one file for both. It should also be able to unload cleanly.

Today TMobileDeviceBinding::Load walks the candidates from MobileDeviceLibraryCandidates, dlopens the first one that works, and reads the exported QuillmereMobileDeviceVersion number. A missing symbol counts as the newest version. It then resolves every symbol from that one handle, including __CFStringMakeConstantString in modern mode. That layout has no room for a platform where the string maker lives in a different module. I want the opening step to be a platform decision that fills in a modules record: device handle, strings handle, their paths and the version. The binding then binds from that record. In this POSIX file, OpenMobileDeviceModules keeps the existing search, including the QUILLMERE_MOBILEDEVICE_LIBRARY override and the program folder. It points both Device and Strings at the same handle. The version read moves into LibraryVersion and keeps the max-uint32 default when the symbol is absent. That helper takes a path argument that is unused here, probably because other platforms need it.

I also add CloseLibrary, which is null-tolerant. Unload can then close the strings handle only when it differs from the device handle, so a shared handle is not closed twice. Tests should check that an explicit candidate list still works, that a missing version symbol still selects modern mode, and that Unload resets the binding.